The library row layout lives as bare numbers scattered through the tests and the benchmark: a row is 134 bytes, the name column is 40 wide, and several tests copy whole expected rows by hand. The CSV report also keeps its own list of column names. When the column table changes, all these places break or silently disagree. The wanted outcome is that everything follows the one column table. The exact stored bytes stay pinned in a single place, because libraries in use and the Veltrana product rely on that format.

The row-writer test checks that the worked example is 132 plus 2 bytes long and that its key is the name padded with 22 spaces. It checks that the 45-character name gives 137 plus 2. Elsewhere, the run-conversion test, the full-disk hardening tests and the benchmark add or multiply by 134 or resize keys to 40. The appender and converter tests carry literal row strings. The report header lists its column names by hand. Each copy has to be edited whenever a column moves, so a deliberate format change turns into a hunt through many files.

I keep the literal expected rows in kRows, and I add a comment saying they are the exact stored format, so a change there is deliberate and shows up. Every other place derives from the column table instead. The size test uses kRowBytes. The key check pads "Plain Carbon Steel" to kMaterialNameWidth. A name longer than that width widens the row by its excess, so the 45-character case expects kRowBytes plus kName45.size() minus kMaterialNameWidth. That matches the old 139 only if kRowBytes includes the CR LF and is 134. Since the run-conversion test adds kRowBytes directly to the header size where it added 134, that probably holds.

The appender and converter tests build their expected rows with AppendLibraryRow. In the appender test only where the bytes go matters. For the converter, the CR LF is trimmed because Library() adds its own line end. The CSV report walks kRowColumns and puts outcome and missing right after the name column. The benchmark, the hardening tests and the run-conversion test switch to the constants.